While a picture is loading, closing any top-level window (a dialog, a secondary window) is blocked, aborts the load and is replayed on that window afterwards. Only closing the main document window should stop the load and be replayed once loading ends; other windows should close normally.

Today WindowLoadWait::eventFilter treats a Close event on any watched widget for which isWindow() is true as a request to quit. It sets stop_, stores the widget in close_request_, ignores the event and returns true. Later, CloseWhatWasClosedDuringALoad takes that pointer and closes it. So any unrelated top-level widget that gets a close while the wait is running cancels the load, and its close is deferred. The cause is that the wait has no idea which window it belongs to.

I'll give the wait the main window at construction, next to its parent. The filter then reacts only when watched is that window. A stored widget pointer is no longer needed, so TakeCloseRequest becomes a flag that is read and then reset, and DocumentWiring closes window_ itself. I prefer this to filtering out dialogs by type, which would stay fragile. Tests should check that closing another window during a wait neither sets stop_ nor is swallowed, that closing the main window stops the wait and is replayed exactly once, and that a second TakeCloseRequest returns false.